Opening the register browser feels slow, and it is opened many times in a run. Every time, the company tree rebuilds work that does not change between openings. The standard folder, file and network-drive icons are made again, and the style reads and decodes their picture files each time. Each company's line of text is also copied while the nodes are built. The browser should open faster, especially on repeat openings. The tree must look the same: the same icons at the tree's size and screen ratio, and the same "name, tax number" lines in the same order.

Right now the RegisterTree constructor calls style()->standardIcon three times, for SP_DriveNetIcon, SP_DirIcon and SP_FileIcon, and keeps the results in rootIcon_, companyIcon_ and submissionIcon_. Because a new tree is built each time the browser opens, those three icons are made from scratch every time. makeCompanyNodes takes a const vector of TreeCompany from CompaniesInTreeOrder(contents). It reads each code through entry.company->cegkod and copies entry.text into every RegisterNode.

The data layer underneath is being reworked. Companies are no longer a vector of RegisterCompany holding QStrings. They become a RegisterCompanies: a vector of codes plus a two-column ListRowTexts of UTF-8 name and tax number. CompaniesInTreeOrder now takes contents.companies, and each TreeCompany carries cegkod and its finished text directly, with no pointer back to a company record. So makeCompanyNodes has to read entry.cegkod, and it should follow that rework through to its end.

For the icons, I want each pixmap decoded once per run and reused by later trees. A function-local static QIcon would be the shortest route. But it would freeze whatever size and device pixel ratio the first tree had, and it would hold a style-derived object past the style's life. Instead I add a small standardIcon(tree, which) helper. It works out the size from tree.iconSize(), falling back to a square of PM_SmallIconSize when that size is invalid. It builds a QPixmapCache key from the pixmap enum, the width, the height and devicePixelRatioF(), and renders the pixmap at that size and ratio only on a cache miss. It then returns QIcon(pixmap). A tree on a screen with a different ratio, or with a different icon size, gets its own entry rather than a blurry reuse. If the cache evicts an entry, the only cost is decoding once more. The key carries an "orvenyes-tree" prefix so it cannot clash with other users of the global cache. One limit remains: the returned icon holds a single pixmap rendered for the ratio the tree had when it was built.

In makeCompanyNodes, the ordered vector becomes non-const so I can std::move each entry.text into its node. That text is a fresh string made only for this use, so copying it buys nothing. I also drop the companyNodes_.reserve call. The progress handling through PercentSteps and startProgress stays as it is, and the nodes still go in already sorted. The header's RegisterCompanies, the new companyText(texts, row) signature and ReadRegister's filling of codes and texts change together with this, and other callers of CompaniesInTreeOrder or CompanyNamesByCode probably need a look to pass contents.companies.

Tests should pin down what the rework could break without anyone seeing it. CompaniesInTreeOrder must match a stable sort by ListSortKey over "name, tax number". That includes names with long shared beginnings, names that are prefixes of one another, names that differ only in accents, and exact duplicates. Duplicates must stay in table order, so code 7, read first, comes before code 1 in the test data. The search list must still come out in code order. companyText built from ListRowTexts must give "name, " plus the shown mask text. The icon cache is harder to test directly. At most I would check that the three icons are not null and render at the tree's icon size.